Each trie node in the restore automaton carries a stored reach value, and it costs more than it is worth. It adds a word to every node of a trie that can hold tens of thousands of pairs. It also has to be kept correct when the automaton grows in place: whenever a node gets its first edge, part of the failure tree below it must be walked and patched. I want that stored field gone and matching behaviour unchanged. Growing in place must still leave the automaton exactly as a fresh build over the longer list would.

Today `build` sets `reach` for each child. It uses the node's own depth when the node has an edge, and otherwise copies the reach of its failure target. `addNode` copies it from the failure target as well. The costly part is `addEdge`. When a node gets its first edge, it sets that node's reach to its depth. It then uses `forEachFailingBelow` to push the same value onto every edgeless node whose failure chain reaches it without meeting a node with an edge. So gaining a first edge means a subtree walk, and every node pays the extra field.

The value is fully determined by the failure links and the edges. It is the depth of the first node with an edge along the node's failure chain, the node itself included, with the root giving depth 0. So I compute it on demand in a helper on the automaton that follows `fail` until it reaches a node with `first_edge != kNone` or the root. This matches the old recurrence exactly, including the root case. A node with edges returns at once, and only leaves walk. A chain of edgeless nodes can occur, but it is probably short. The two uses in `feedInto` then call the helper: the candidate-emission check and the `keep` bound for non-final chunks. Once nothing else reads reach, the first-edge bookkeeping in `addEdge` and the copy in `addNode` can go. The comments about "reach" in those places need trimming too.

Alongside this, `PairAutomaton::Rank` narrows `part` and `tier` to 16 bits to save more space. The narrowing casts assume those values fit, and that still needs a look. Tests should check that an automaton grown in place emits the same results as one built over the full list. This matters most when a former leaf gains its first edge. Tests should also check that output across chunk boundaries, where `keep` depends on reach, is unchanged.